File dialogs across the app forget where the user last went. The backup-folder chooser and the setup-file dialogs each keep their own last folder, only for the current run, and other save dialogs (reports, trend pictures, traffic logs, recordings) start at home or at a fixed place. Each kind of file should open where the user last put that kind of file, so they stop browsing back to the same folder every time.

In the bus jobs flow, choose_folder opens a QFileDialog at Last_folder(), an anonymous-namespace static that starts at QDir::homePath(). It overwrites that static with the chosen directory and returns it. The setup-file dialogs have their own copy of the same helper, so the two share nothing, and the memory lasts only for the run. I'd rather not add another static here or move this one to a shared header. A small shared helper in widgets/recent_folders.h, keyed by a File_kind, lets each kind of file keep its own folder, and it gives one place where the folders can probably be kept across runs.

For the backup folder I start the dialog at Start_folder(File_kind::Backup_folder), then pass the selection to Remember_folder and return it. The selection here is a directory, while the other callers pass a file path. So the helper has to tell the two apart, or take the folder of a file path, and I still need to check that it handles that. The same swap is needed in the setup-file, PDF, trend, traffic and recording dialogs. A test should pin down that picking a folder, then reopening the chooser, starts in that folder, and that another file kind's folder does not leak in.